When an installation fails or is cancelled, the installer leaves behind the folders it created: the installation folder, the desktop folder, the settings folder, and any missing parents of these. A failed installation should remove only the folders it made itself, and only when they are empty. Folders that already existed must stay.

Right now nothing records which folders were missing before the installation began, so a failed install has no way to tell its own empty folders from the user's. I want two small helpers next to WayStaysInside. MissingFolders walks upward from an absolute folder using cleanPath and QFileInfo::path. It stops at the first thing that exists, at a symlink (even a broken one, so a link is never counted as a folder to make), or at the root. It prepends as it goes, so the list comes out outermost first. RemoveFoldersLeftEmpty removes duplicates, sorts the folders longest path first, and calls QDir::rmdir on each. rmdir only removes empty folders, so anything holding a file survives. Because the deepest go first, a parent emptied by its child's removal goes too.

The list has to be captured when Install is pressed and stored in the choice, probably through FoldersMissingBefore. CompleteInstallation then cleans up on any incomplete outcome, which makes the wroteFiles parameter redundant. The test should cover three things. First, the exact missing list for a nested path. Second, an empty list for a folder that already exists. Third, that cleanup removes the empty branch but keeps a sibling created afterwards and the parent holding it.